Every benchmark sizes its screen from the kit's fixed default of 640 x 480, and some hard-code 307200 bytes. The benchmarks should measure screens of whatever size the benchmark run asks for, because real panels differ from the default. The memset baselines need to stay the same size as the frames they are compared against.

This list benchmark builds LIST_SCENE on a surface of KIT_DEFAULT_WIDTH by KIT_DEFAULT_HEIGHT. The field, kit, present, stack, POS and file-picker benchmarks use the same constants, and the stack benchmark spells out 307200 as its memset length. The only way to time another screen size is to change the kit's default, and that would also change the product. I want one small shared header, bench/bench_screen.h, with BenchWidth(), BenchHeight() and BenchFrameBytes(). Every scene's surface and every comparison buffer then reads from the same place. I'm using functions rather than constants, so the size can probably be taken at run time instead of being fixed when the benchmarks are built.

In this file the only change is the include plus the surface constructor. Elsewhere, the turned-present case has to swap width and height. Comments that say "640 x 480" should be reworded. Each memset buffer has to be BenchFrameBytes() so the ratios stay fair. The 240 x 415 windows and the eight visible list rows are fixed in layout, so on a much smaller screen they could be clipped. That still needs a look. A check should pin down that, with no override, the functions return the default size and 307200 bytes.